A demo TIFF with an unknown compression number is rejected while its layout is described, before its width and height are checked. Users then get a generic format error instead of the more useful width or height message. The geometry should be judged first, and the compression refusal should come when the rows are read.

Right now describe_image maps compression 0 to 1 and returns bad_format at once through known_compression when the number is anything other than 1, 5 or 6. So a file that is both oversized and compressed with an unknown scheme reports only the format error. Its dimension checks, which probably run later in the loader, never get the chance to fire. I want every compression number to pass through describe_image. Unknown ones get a fourth enumerator, unsupported, with the value 0xFFFF. The strip reader, which probably needs a look, then refuses it when rows are decoded. The enum comment and the header comment need to say this.

For an unsupported compression there is nothing to render, so I return ok right after bits per pixel and bytes_per_row are computed and skip check_rendering. Its palette and layout rules mean nothing without a codec. Compression 0 still counts as none. The old test that expects an early refusal of compression 7 goes away. A new test should confirm that a compression-7 file reports the width and the height errors, and gives bad_format once both are in range.